On Linux desktop panels, the program's menu bar icons are handed over only as pixel pictures. A panel that takes icons by name has nothing to look up, so it cannot draw them in its own colours. On the common dark panels the microphone can come out dark on dark and is hard to see. Each menu bar icon should carry a name in the program's own symbolic icon theme. The program should also be able to find that theme folder, whether it runs from the build or is installed, so that panels draw the icon light and outlined to suit them.

Right now makeImage builds the circle as a template through SymbolImage::asTemplate with no name. For every other icon it returns the QIcon from SymbolImage::systemSymbol as it is. That QIcon is not marked as a mask and has no theme name. A StatusNotifierItem panel therefore only ever receives pixels, in whatever colour the drawing has. A panel that looks icons up by name, and colours symbolic ones itself, cannot do that here. I want both branches to go through asTemplate. The symbol uses the first of its availableSizes as its natural size. Both carry a themeName, which the icon engine can report as QIcon::name.

The name is built as identifier-rawValue-symbolic from AppIdentity::identifier and the icon's rawValue. That follows the hicolor symbolic naming convention, so the desktop's own theme lookup also works if the files are installed system-wide. themePath has to find the theme folder. In the build it is an icons folder beside the program. When installed it is the data folder, reached through TAPEWICK_DATA_FROM_BIN relative to the binary. I check for a real file, hicolor/symbolic/apps/ followed by the microphone's theme name and .svg, rather than just a folder. An empty folder or a stale one should not count. If neither place has it, the function returns empty, and the panel can still try its standard theme paths. Whatever exports the item probably needs to pass this path as IconThemePath; that still needs a look. The SVG files also have to exist in the build and install trees.

SymbolImage::asTemplate gains a defaulted themeName parameter, so existing callers are unaffected. The panel test should check that the received stopped icon covers at least the pixels of the button's own drawing and is light wherever the drawing is fully opaque. It should also check that enough pixels are covered, so an empty picture cannot pass.